Importing an outline font (TrueType, OpenType) works only from a pixel size, and a face's pixel size says little about how tall its glyphs actually come out. Someone building a display font usually knows the height they need, for example digits exactly 29 pixels tall, or capitals of a given height. Today they have to guess sizes and re-render until it fits. I want the importer to take an ink height for the digits 0–9 or for the flat capitals (E, F, H, I, L, T), and pick the pixel size that renders them that tall. It should also report which pixel size it chose and the height that came out.

Right now `settingsFor` turns `OutlineImportOptions::pixelHeight` straight into `Settings::pixelSize`, and `importFace` passes that to `FT_Set_Pixel_Sizes`. Nothing looks at what the glyphs really render to. The pixel size is an em size. How much of the em the digits or capitals fill differs from one face to the next, and hinting then rounds the result. So a user who wants "digits 29 pixels tall" has no direct way to ask for it. The options already carry a `measure`, and the converter's `--digit-height` and `--cap-height` set it, so the loader has to act on it.

I'll copy `measure` into `Settings`. When it isn't `PixelSize`, `importFace` will look for a pixel size once the face is open, and only then set the size and render. `Settings` becomes a by-value parameter so this search can overwrite `pixelSize` in place. The size is found by rendering, not by doing the arithmetic alone. Scaling from font units gives a decent guess, but hinting and anti-aliased edges shift the ink by a pixel either way. The rendered bitmap is the only true measure of what the import will produce. So a helper class loads the chosen characters' indices, renders them at a given size with the same `loadAndRender` and `forEachInkPixel` the import uses, and returns the span from the highest ink top to the lowest ink bottom. It caches heights per size. The estimate reads the outlines' control box with `FT_LOAD_NO_SCALE` and `FT_Outline_Get_CBox` and scales by `units_per_EM`. That needs `FT_OUTLINE_H`.

A binary search would be the obvious choice, but hinting is not monotonic: a size one larger can render a row shorter. I'll search outward from the estimate, trying one size up and one down at each step. Each direction stops after `Beyond` (3) sizes have clearly overshot, or once it passes 1 or `Limit`, and the whole search stops as soon as a size hits exactly. If no size hits exactly, because hinting skips that height, the nearest miss wins, and on a tie the smaller pixel size wins. Sizes stay between 1 and `Limit`.

Several edge cases need handling. A font may lack every digit, or every one of the flat capitals; `FT_Get_Char_Index` returning 0 leaves nothing to measure, and that needs a clear error naming which set is missing. A size where nothing renders with ink counts as the worst miss, never a match. If every size tried gives no ink, the import fails with its own message. Bitmap-only faces have no outline, so the estimate falls back to the wanted height as its starting point. `FT_Set_Pixel_Sizes` can also fail at some size, and that size then counts as height 0. The top and bottom come from `bitmap_top` minus the first and last ink rows, kept in `qint64` so the subtraction cannot overflow.

The header gets a `Rendered` struct holding `pixelSize` and `measuredHeight`. Both `load` overloads take an optional pointer to it, which is threaded through `importFile`, `importBytes` and `importFace`. The pixel size is always reported, and the measured height only when a measure was asked for. The ink-box loads keep passing `nullptr`. The caller that reads `measuredHeight` into `FontFileReader::Result` probably still needs wiring up, and so does the converter's use of the chosen size in C names; I'll check those.

A test should read DejaVu Sans with `Measure::Digits` at 29 and check that the measured height is exactly 29. It should check that converting with `--digit-height 29` gives the same glyphs as that read. Ideally, a font without digits should give the no-digits error.